A thermometer sitting at exactly 0.0 degrees, in a freezer or ice water, answers 0x00 0x00. The monitor treats that as "no data" every time, so it records nothing and never sounds the alarm where it matters most. An empty answer should count as 0.0 degrees when the same thermometer was last near zero, or when it answers empty twice in a row. Switching thermometers must not carry one device's history over to another.

Today `ClassifyReading` maps 777, the protocol's value for 0x00 0x00, to `ReadingKind::noData`, and `ShowReading` passes that on unchanged. A real 0.0 looks the same as a missing answer, so it is always skipped. A single answer cannot tell the two apart, so the decision needs history. I'll add a small stateful `EmptyAnswerRule` that remembers whether the last answer was empty and what the last real temperature was. It turns 777 into 0.0 after another empty answer, or when the last temperature is within 1.0 degree, inclusive. I'm keeping the state out of `ClassifyReading` so that function stays pure. A sensor error or a failed exchange should leave the last temperature standing; the -100 case is probably the sensor-error reading.

The state lives in `MonitorState` and is reset in `SelectDevice`, because the history belongs to one thermometer. This test pins that down. The first device reads 0.5, then the user picks the second, which answers empty twice. Its first empty answer must still be skipped: the readout stays at 0.50 C and `HasInnerTemperature` is false. Only its second empty answer becomes 0.00 C. Without the reset, the first device's 0.5 would wrongly turn the second device's first empty answer into 0.0.